The command-line generate command works by driving the generate dialog's logic as if a user were clicking through it: opening the form, ticking boxes, typing into spin edits and pressing OK. That ties the tool to the dialog's control state and click rules, and it makes errors and warnings come out in dialog form. The command should instead say directly what generation it wants: the stored settings overlaid with the command-line options, with the same results as before. Refusals and failed passes should come back as the tool's ordinary errors, and warnings should still be printed.

Today RunGenerate builds a TGenerateDialogLogic and passes GenerateScheduleDocument a callback. The callback calls FormShow, replays the options through ApplyDialogEdits and then calls btnOKClick. ApplyDialogEdits speaks the dialog's language. --auto is chkAutoRoundsClick(true). --locations and --times become combo-box index changes. Skip byes is clicked only when SkipByesEnabled is set, because a disabled box takes no click. --rounds unticks Auto and then feeds spnRoundsExit a string made from the parsed number. The whole thing only works if the tool follows the dialog's event order, and its comment says as much: ticking Auto or Skip byes resets the rounds, so typed rounds have to be applied last.

The generation side is being reshaped around a plain GenerateRequest, with a GenerateResult that reports how the run stopped. The dialog logic class goes away, so the tool has to build a request itself. I start from StoredGenerateRequest(), which is what the dialog opens with. I apply the boxes and lists in the order given, then the numbers, and return the request. I keep the two passes so --rounds still wins wherever it stands. Setting request.AutoRounds = false together with request.Rounds keeps the old meaning that a typed number is the user's own. Under Auto, the driver works out the rounds from whatever SkipByes ends up as, so the old reset does not matter any more. For skip byes I check data.HasByeTeam() directly, which is the same condition FormShow used for SkipByesEnabled. FormShow also forced Copy.SkipByes false when there was no bye team. I need to check that StoredGenerateRequest or the driver does the same, or a stored true could survive. The range checks stay in RoundsOption and DaysBetweenOption, using the request's MaxRounds and MaxDaysBetweenGames. Settings() clamps again anyway.

The dialog used to raise some messages on the side. FormShow warned about manually modified games. Choosing a location or time method whose details had not been entered produced the "have not been entered yet" help text, which no longer lives in the generation code. The tool has to keep these. I call WarnOfModifiedGames once, before applying the options. I call WarnOfMissingDetails each time a method is set from --locations or --times. A method left at its stored value gets no warning from those option branches. Whether the old dialog warned about stored methods too still needs a look.

Errors now travel in a clearer way. Before building anything I ask GenerateRefusal() and throw its text as an Exception, so a document that cannot be generated fails before any warnings print. After generating, RethrowError() turns a Refused or Failed result into the same kind of exception every other command raises, and leaves Completed and Cancelled alone. Without that call a failed pass would go on to save a schedule as if it had worked. The existing no-teams check stays in front of all of this.

RunInfo counts clashes with its own loop over Games(r, g), adding one for HomeClash or HomeTwice and one for AwayClash or AwayTwice. GenerateResult now carries a Clashes count, so there is probably a shared CountClashes. I switch info to it so both places agree. That count must match the loop exactly, per side of each game.

Tests should pin down several things. --rounds given before --auto still generates that many rounds with Auto off. --skip-byes is ignored when there is no bye team. A refused document gives the refusal text as the error and writes no output file. A failing pass gives back its own message. Info reports the same clash count as before.